Starting the application is slow because the first attach to the catalogue's Firebird database does all of the engine's startup on the spot. That startup is the libraries, configuration, lock tables, the first opening of the file and the first statement. It should instead run in the background while the rest of startup carries on, and the real connection should find it already done.

Today a Database pays the whole engine start cost inside its own attach, on the caller's thread, so nothing else can run meanwhile. I want an object that attaches to the same file on its own thread and then gives that attachment to the first Database that connects with the same file name, user and password. The state lives behind a shared_ptr and sits in a registry of weak_ptrs, so a Database can find it by file name. If the warm-up is gone, nothing breaks.

If the warm-up is still connecting, the Database has to wait for it rather than attach in parallel. The reason is that a second first attach of the same file at the same moment makes the engine stall for about a second. The warm-up thread must not hand the attachment to itself, which a thread-local flag prevents. When the credentials differ, the Database makes its own attachment. When the file is missing or damaged, the warm-up stays quiet and the normal attach reports the error as usual. An attachment nobody takes is detached when the object is destroyed. finish() has to be idempotent, and it must not join the thread from that same thread. Probably the callers also need a look: eagerly building the catalogue settings form at startup would force a connection early, so translation should only touch a form that has already been made. Tests should cover the handover, a mismatched user, waiting during the connect, and a clean teardown when the attachment is never taken.